A grid column is tied to the concrete table view class today. It keeps a pointer to the view, works out its own position by searching the view's column list, and reports every setting change by calling back into the view. So the columns, and the helpers that look columns up, can't be used or tested without a full view. The editing and other parts that only need to read columns also end up depending on the whole view. Columns should stand on their own and report their changes in a way any owner can listen to. Looking columns up should work on a plain list of columns.

Right now GridColumn takes a GridTableView* in its constructor and stores it in view_. Index() asks view_->Columns().indexOf(this), so every call is a linear search through the view's list. Each setter (SetCaption, SetVisible, SetWidth, SetGroupIndex and the rest) calls a private Changed() that goes straight to view_->ColumnsChanged(). The column header has to know the view class, and there is a View() accessor. The view in turn implements ColumnByFieldName, GroupedColumn, FirstVisibleColumn and FocusColumn as members over its own list. The coupling runs both ways, and that is why the editing part and the delegate can't be separated from the concrete view.

I want the column to know only what it really needs: its field, its position, and an owner for QObject parenting and naming. So the constructor takes the index and a plain QObject* parent. Index() returns the stored index_, and the include of GridTableView.h goes away. The objectName is still built from the parent's objectName plus the field name, so the "<view><FIELD>" naming stays the same. For change notification, I'll make Changed() a Qt signal and emit it from every setter. I won't add some narrower callback interface. A signal is the idiom the class already has as a QObject. It lets the view connect to its ColumnsChanged without the column knowing who listens, and a test can watch it with a spy. A stored index only holds up if columns are never reordered or removed after they are made. As far as I know CreateColumn only appends, but I should check that nothing removes or moves columns. If something does, the index goes stale where indexOf would not have.

The lookups become free functions over a const QList<GridColumn*>&. FindColumn compares field names with Qt::CaseInsensitive. FindGroupedColumn returns the column whose GroupIndex() is 0. FirstVisibleModelColumn and FocusModelColumn return ModelColumn() of the first visible column, or of the first that is both visible and focusing, and -1 otherwise. I'll keep the current behaviour of the view's members and check their old bodies against these before deleting them. The view then forwards to these functions inline, and its overrides go through the GridViewControl/GridViewState interface that the parts see.

Other changes follow. GridTableView::CreateColumn must pass columns_.size() as the index and connect each column's Changed signal to ColumnsChanged. Anything that used View() has to be reworked. Delegates and editing that reached the view through a column need another path, and every caller of View() has to be checked. The header has to move Changed() under Q_SIGNALS so moc generates it.

Tests should check that Index() matches the creation order for several columns. They should check that each setter emits Changed exactly once and that the view relayouts in response. FindColumn should match a field name that differs only in case and return null for an unknown name. FindGroupedColumn should return null when no column has group index 0. Both model-column helpers should skip hidden columns, FocusModelColumn should skip non-focusing ones, and both should return -1 on an empty list.